Emptying a project's log folder currently deletes every plain, writable, non-hidden file inside it, including the user's own files or a project file kept there. It should delete only what log saves wrote (binary logs, rich-text copies and their backups), so nothing else is lost.

Right now emptyLogFolder reads the folder and skips names starting with "." and anything that lstat does not report as a regular file; per its comment, read-only files also stay. Every other file directly inside is deleted. Nothing ties the deletion to what the log saves produce, so notes or a project file placed in that folder go too. I want a name test next to rtfPathOf, where the log save naming already lives: a ".i2p" or ".rtf" extension, compared without regard to case, with the backup "~" marks after the first "." stripped first. The check goes right after the hidden-name skip, before any lstat.

Edge cases: a name with no "." is never a log. A backup such as "I2CWatch.~~I2P" must match, but "notes.~txt" must not. Names with several dots should be judged by their last extension. The header comment needs rewriting so it lists only log-save files as deletable and says the folder itself stays. Tests should pin isLogSaveName on those examples and on uppercase extensions, and check that emptying leaves a user file and a project file in place.